The tool keeps its working state in process-wide globals: the access key, the reader name, the card library handle, the busy flag and the pending-read and pending-write flags. Every dialog shares them, and every test has to set them up and clear them by hand, or one test's reader name or key leaks into the next. I want each dialog to own its own state. A second dialog then starts clean, and a test reads a value from the dialog it built. While this is done, the headers should be grouped by area (dialog, session, formats, provisioning, access key) so the includes say where each piece belongs.

Right now the main-dialog tests check `g_customerKey.Get()` and `g_cardApi.Has(CardFn::CardVerify)` directly. The seventeen-character test sets `g_readerName` to "Reader 0" before it clicks and has to clear it with `g_readerName.Set({})` at the end. The fault-campaign and pcscd fixtures reset `g_busy = false` in SetUp. One file-fault test clears `g_customerKey` between `Close()` and `Open()` so the reopened dialog does not just inherit the old value. The provisioning-flow fixture builds a `CardApi` and a `DialogState` and wires them into a `ToolContext`. It then sets half a dozen globals and unloads the seed provider in TearDown. All of that cleanup exists only because the state outlives the dialog.

The cause is plain. The state that belongs to one run of the tool is static, so a test's outcome depends on what ran before it. One fix the code suggests is a reset helper that every fixture calls. I would rather not take it, because it keeps the coupling and only moves the bookkeeping. Any new global becomes one more thing a fixture can forget. Giving the dialog a session object that holds the key, reader name, card library, busy and pending flags, counters and profile makes the lifetime match the dialog. The tests can then reach it through the dialog that owns it.

Several edge cases follow from this. The first test asserted that destroying the dialog releases the library, by asking the global `g_cardApi` afterwards. Once the card API lives inside the dialog's session, nothing is left to ask after the dialog goes out of scope, so that assertion goes. Release is now tied to the session's lifetime, and any test of it would have to look at the library itself. The second dialog, `again`, now has a fresh session. Its expectation of the uppercase key therefore really proves the key was loaded from the ini file, not carried over from the first dialog's lowercase input. The same holds for the disk-full test once the manual clear goes away.

The card-thread test sets the read-pending flag from a QTimer lambda. That lambda now has to capture the fixture and go through the dialog's session rather than touch a global. The OTP readback in the hundred-line bulk test likewise calls through the dialog's own card API. The bulk-run fault test already reads the profile through the dialog's state accessor. That moves to the session too, so the state holder and the session become one thing.

Other places have to change with it. The dialog and the provisioning code must take the session instead of reading globals, and `ToolContext` narrows to a session, a view and the trailing pointer. The provisioning fixture then builds a session, apparently around a manual clock, and fills in token info through it. Every fixture drops its manual resets. The header moves mean the include paths in the build need a look, so that the new subdirectory includes resolve for both the tool and the tests.

The tests should pin down a few things. A value the operator enters, such as the access key, shows up in that dialog's session. A new dialog reads the key from the configuration file and starts from a clean session. No test needs teardown of shared state any more, so the tests pass in any order. I will drop the trailing `g_readerName.Set({})` and the SetUp resets, and let isolation come from construction.